Automatic screenshots on the Hameg HM2008 fire later than on other scopes. After each interval elapses, the first request waits an extra pump tick before it goes out. The latency benchmark hides this by subtracting that tick for the Hameg run only, so both models look equally punctual when they are not. The next request should go out as soon as the interval expires, whatever the device model. The benchmark should then judge every model by the same lateness formula, so any regression in that delay shows up.

Right now `Run` takes a `uRun` carrying a `fPumpMode` flag. When it is set, each lateness sample, taken as the gap between `timers.armed[i]` and `timing.sends[i + 1]` minus `Interval`, also has `ScreenshotPump::PumpTick` subtracted. Only the "HM2008 dumps 1024" case sets it to true; the Siglent SDS2104X Plus case passes false. So the test builds in the assumption that pump-driven devices start their next request one tick after the interval. That extra tick is real latency the user sees, and the flag exists only to excuse it.

Once the pump-mode path sends its first request when the timer expires, rather than on the following pump tick, the allowance has no reason to exist. If I kept the flag and set it to false for the Hameg run, the struct would still carry a dead concept. I'd rather delete `fPumpMode` from `uRun` and drop the extra argument from both aggregate initialisers. The lateness formula is then one expression for every model. I still need to check whether `ScreenshotPump::PumpTick` is referenced anywhere else in this file. If it isn't, the include or dependency may no longer be needed here, but I'll leave that alone unless it causes a warning.

The scheduling fix itself lives in the pump code, and I need to confirm that the HM2008 path really issues its request on expiry. Otherwise this benchmark will now report roughly one extra `PumpTick` of lateness for the Hameg run and fail, which is exactly what it should catch. The existing check that returns 1 when `lateness` is empty still applies to both runs. After the change, the test pins down that both models keep their lateness within the same threshold relative to `dBaseline`, with no per-model allowance.